The structs that hold rows of the line file carry a Delphi-style "T" prefix, for example TSpeedUnit, TSignal, TStation and TSpeedCheck1. Several of these names say little about what the row is. "TSpeedCheck1" and "TSpeedCheck2" do not say which is a point check and which is a zone check, and "Kanko" means nothing to most readers. The types should follow the project's own naming: each should say that it is a row of the line file and what the row holds. The reader, the indexes and the tests should all use the same names, and behaviour must not change.

Today every table section of the line file parses into a struct named T-something. The header declares TMovieSwitch, TPreTrainStop, TAnnounce, TCalloutSound, TSoundPoint, TDopplerPoint, TTunnel, TStation, TSignal, TSlope, TSign, TSignalKanko, TStationKanko, TSpeedLimit, TSpeedCheck1, TSpeedCheck2, TSpeedUnit and TCross. The reader builds them in its table lambdas, index_line builds ranges over them, and the tests construct them by hand. The prefix is a habit carried over from another naming style, and it does not fit the rest of the code. Most of the structs have no comment saying which section they come from.

My plan is to rename them all with a "Row" suffix and a plain-English stem. I also add a one-line comment on each struct naming its bracketed section, such as "[SpeedCheck1]". A few names change more than the prefix. TSpeedCheck1 and TSpeedCheck2 become PointCheckRow and ZoneCheckRow, which matches how the index already uses them: it builds point_checks from a single frame and zone_checks from first_frame to last_frame. TSignalKanko and TStationKanko become SignalCalloutRow and StationCalloutRow, and TCalloutSound becomes CalloutSoundRow. TDopplerPoint becomes DopplerRow. A shorter option is to strip the T and keep names like SpeedCheck1, but that keeps the meaningless numbering and could collide with the Line member names such as SpeedCheck1 and Doppler. The Row suffix avoids that collision.

The Line members themselves (SpeedUnit, Signal, Station, Doppler, Tunnel and the rest) keep their names, because they mirror the file sections. The same goes for the field names and the struct layouts. Aggregate initialisation in the reader, such as SlopeRow{...} and SignRow{...}, depends on field order, and that order does not change. The only layout touch-up is re-indenting the wrapped SignRow continuation line so it lines up with the new name.

This test file needs the same renames: the unit() helper returning SpeedUnitRow, the vectors of it, SignalRow, SpeedLimitRow, StationRow, DopplerRow and TunnelRow. I keep the existing assertions exactly as they are: the end_distance of 10000 for 36 km/h over 300 frames, the frame_distance values, the event ordering and the start-clock checks. If they still pass, nothing changed except the names.

Other places probably still use the old names, such as the events builder, build_speed_profile and the drive code. I need to search the whole project for each T-name, including any forward declarations and any comments that mention them, so nothing stale is left behind. Once the tree compiles with no old identifier left, the rename is complete. The unchanged tests then confirm that parsing, profile building and event ordering behave as before.